Moving a synchronised message into another folder can leave that folder holding two files with the same base name. Two IMAP mailboxes may share a UIDVALIDITY, so a moved imap.V.U can land beside the target's own imap.V.U. The same JMAP email can also sit in two folders. The journal and the later replay then cannot tell the two messages apart. A moved message should arrive under a name that no file in its new folder already uses, while the journal still reads its server UID. A move for which no free name exists should be refused.

Today `note_move(path, to)` assumes the file lies in `to`/cur under exactly the name it had before. It writes `NAME.append` with that name, and the `ID.move` marker records the destination and the old base name. Nothing checks whether `to` already holds a file of that base name. For store-made names that is fine, because they are unique. Server names are not: "imap.V.U" only identifies a message within one mailbox, and two mailboxes with the same UIDVALIDITY produce colliding names. A JMAP "jmap.ID" repeats whenever one email is in two places. Once a folder holds two files of one base, every marker keyed by base name becomes ambiguous.

I want a function that picks the arrival name before the file is renamed, so the caller can move it under that name and hand it to `note_move`. For IMAP I tag the UIDVALIDITY part, giving "imap.V-N.U". Renaming to a fresh local name would lose the UID. Putting a suffix after the UID would break `uid_of`, which takes what follows the last dot. A dash inside the validity part is something no mailbox's own files carry, because real names are all digits there, so a tagged copy can never clash with a file the sync writes itself. I also need the reverse mapping, from "imap.V-N.U" back to "imap.V.U", so that anything talking to the server can recover the real base. That parser has to be strict: "imap.7-.42" and "imap.x-1.42" are not tagged names and stand for themselves.

The rules for the new name are as follows. I first reduce the incoming name to its plain server base. That way a tagged copy moved on into a folder where the plain name is free goes back to the plain name, and a tag never accumulates. If the plain base is free in `to`, I use it. Otherwise, for IMAP, I try tags 1 upward up to `kArrivalTags`, which is a thousand and far beyond any real account, and take the first tag not held. For JMAP there is no tagging scheme, so a clash is refused with an empty result. The flags part after the base is carried over unchanged, and a name with no flags works too. A destination that cannot be opened counts as empty, so the name stays as it is.

Cost matters. I only read the destination for server names; a store-made name is returned at once, so a move into a large folder does not scan a 100,000-message target. When I do scan, I read both cur and new and collect only the bases that begin with "imap.V", or with the JMAP name itself. I then check membership in a set rather than rescanning for each tag.

Inside `note_move` I add an `arrived` parameter, defaulting to empty, meaning the same name as before. The upload marker is named after, and holds, the name in `to`. The `.move` content records the base of the arrived name, and the header comment describing markers has to say so. Callers that rename files, and the replay that reads `.move` and `.append` markers, probably need to use the arrival name and map it back with the server-base function. That still needs a look.

Tests should cover these cases: a free name, including near-miss names such as "imap.7.421" and "imap.70.42"; a clash giving tag 1; taken tags, including one in new/, giving tag 2; no flags; a tag dropped where the plain name is free, and kept where it is not; a JMAP clash refused; a local name untouched; and a missing folder. They should also check the server-base mapping on valid and malformed names, that `uid_of` reads 42 from a tagged name, and that a tagged copy is journalled apart from the target's own message.